The sprite-file loading tests build their whole environment by hand. They declare their own test application that returns the framework's object managers, and their fixture sets up a manual clock, log capture, a test data folder in data-folder mode, and a windowless counting fake driver before starting frames. Tests for place and map files need the same environment. Copying it into each suite would let the copies drift apart. This setup should be shared test support, so that any suite can read managed files through the framework's real managers without rebuilding it.

Today `SprFileLoading` derives from `CAppFixture` with `false` and owns its own environment. That means a `CManualClock` at 1000, a `CLogCapture`, a `CTestFolder` called `m_Data`, and a local `CSprFileApplication` whose `GetGraphicsObjectManagers` returns the base `Engine::CApplication` managers. Its `SetUp` writes the two libraries, switches `CFileManager` into data-folder mode and mounts the folder. It then attaches a `CTextureFakeGraphics` with `m_bRealWindow` false and calls `StartFrames`. None of that is specific to sprite files. The application even exists only to expose the framework's managers, which is exactly what place and map file tests need too.

I'm moving the application and the fixture into the shared support header as `CManagedFilesApplication` and `CManagedFilesFixture`, with the `SetUp` body in the support source. The member order stays the same: clock, log, folder, app, driver pointer. Keeping it matters because construction and destruction order decide whether the clock and log capture outlive the application. I'm renaming the folder to `m_Files`, since `m_Data` would probably clash in spirit with other fixtures' data folders. The test's `SetUp` then calls the base `SetUp` first and writes `spr/menu.spr` and `spr/font.spr` afterward. That ordering differs from before, when the files were written before mounting. It should be fine because the folder is only read when the tests load, but it is worth confirming that `AddFolder` doesn't snapshot its contents.

The `FileManager` include is no longer needed here. The existing tests, such as the N-plus-one frames check, must pass unchanged. They pin down that the shared fixture reproduces the old behaviour exactly.